The rule list is a plain list box that shows each rule as a single "find -> replace" line, so a rule's own mode, case and other settings cannot be seen. The list should become a table of rules, with a vertical scroll bar. Tests and the window code must be able to reach it as a table.

Today WindowWidgets keeps every widget in the AnyWidget variant. The only kinds are plain widgets, which cover buttons, plus list boxes, text boxes, labels and check buttons. The typed accessors reach them through get<Kind>, which throws std::bad_variant_access on a kind mismatch. The rule list is about to be built as a ttk::treeview, wrapped in tk::TreeView by make_tree_view. That type has no slot in the variant, so it cannot be stored and nothing can hand it out. I am adding tk::TreeView to the variant and a tree_view(role) accessor next to list_box. That way WinGUI::rule_list() and the test fixture's rule_rows() can ask for it by kind.

The new rule list scroll bar is a ttk::scrollbar held as a plain tk::Widget, just as buttons are. So it needs no variant alternative of its own, only a corrected comment. The construction code that fills the variant probably needs a branch for the tree_view kind, and I still have to check that.

A test should pin down that the rule list is reached through tree_view(). It should also pin down that list_box(rule_list) now throws, and that the rule rows read back as "find -> replace".